If a decoder throws while converting a file, the exception escapes on an encoder thread and the whole program terminates. Instead, that file alone should fail with a readable reason, and the other files in the batch should still convert normally. The test fake also needs a way to produce a decoder that throws.

This file is the fake converter the pool tests use. It recognises source files by their first word: "audio" and "damaged" count as convertible, "mp3" is played directly, and anything else is not audio. Its Convert either produces bytes or reports the fake decoder failure. It can never throw, so nothing exercises what the pool does when a real decoder throws. In the pool, Work calls m_converter.Convert directly on the worker thread, and an uncaught exception there would terminate the program. The pool fix is to wrap the call so that bad_alloc and other std::exceptions become a ConvertedAudio carrying a failure message. Catching only inside real converters would not protect against every decoder, so the pool is the right place.

For the fake, I'm adding a "throws SECONDS" kind. Probe has to treat it as Convertible so the pool schedules it as a job, and Convert has to throw a std::runtime_error before it looks at any other kind. That needs <stdexcept>. I'm documenting the new kind in the header comment next to the others. The test should check three things: the thrown file comes back from Take with empty bytes and a non-empty failure, and the next job still yields its expected MP3, which proves the worker survived.